Configuration reads and writes do not work for a card bound to vfio-pci. The backend already refuses cards bound to any driver except uio_pci_generic, and support for vfio-pci is being added. Once a card is registered through VFIO, configuration access should go through VFIO too, not through the function's sysfs `config` file. Under kernel lockdown the sysfs file may not be served, while the VFIO device's configuration region is. Without this, a VFIO-held card can be mapped and can take interrupts but cannot have its configuration space reached reliably. Cards not held through VFIO should keep working as they do today.

Today PciConfig resolves the slot to a PciAddress and checks that the access is a valid configuration unit. It then finds the function's directory under the sysfs tree and goes through the `config` file. Writes first pass RefusedOnRealBus, and a short transfer is reported by ReportShortConfigAccess. The registration path is gaining a VFIO route: PathOfDriver sends vfio-pci cards to OpenVfio, and HeldCard gains a Vfio device pointer. Configuration access knows nothing about that route. On a locked-down kernel the `config` file is not a usable path for such a card, and the VFIO device's configuration region is the one the kernel serves.

PciConfig is a const method that works from a slot, not a card handle, so I need a lookup. I'll add VfioCardAt, which takes lock_ and walks handles_ for a held card with a Vfio device at that address. It returns the shared_ptr so the card stays alive after the lock is released. Only VFIO cards match. A card registered through sysfs, or one not registered at all, falls through to the existing `config` path unchanged. That keeps scan-time configuration reads working before any registration.

The VFIO branch sits after the address and unit checks, so those rules stay the same for both paths. It goes through VfioConfig. That function copies into a local MaxConfigBytes buffer and calls ReadConfig or WriteConfig on the device. On a read it copies the data back into access.Buffer only on success, so a failed request leaves the caller's buffer as it was, matching the sysfs path. A failure is reported with errno's text and the device name. The VFIO branch runs before the RefusedOnRealBus check, so VFIO writes skip that guard. Whether that is right still needs a look.

Tests should pin three things. A vfio-pci card's configuration read and write reach the device's region. A failed VFIO read leaves the buffer untouched. An unregistered or uio card still reads through `config`.